The reference status text ("Reference: name, date time") is built by concatenating hard-coded English fragments, so translators cannot localize it or reorder its parts for their language. The text should be translatable as whole sentences, both with and without a timestamp.

Right now ReferenceStatusText returns nothing when there is no reference. Otherwise it starts with the literal "Reference: " plus the name. When reference->time is valid it appends ", " plus the short date, a space, and the long time. Every piece except the name and the date/time helpers is a fixed English literal. Because the string is stitched together, a translator never sees a whole sentence and cannot change the punctuation or word order. Wrapping each fragment in its own translate call would not fix that, because the ordering would still be fixed in code.

So I'll use two complete format strings under the "Reference" context: "Reference: %1" when the time is invalid, and "Reference: %1, %2 %3" when it is valid. I'll fill them with QString::arg, using the multi-argument form so a name that contains "%" isn't reinterpreted by a later substitution. The file probably needs a QCoreApplication include if it doesn't already have one, and the new strings have to reach the translation files. A test should check that the untranslated output matches the old text exactly, both with and without a valid time, and that a name containing "%2" comes through unchanged.